When xfnc starts a new function level, it saves the current execution registers into the state-indicator frame one field at a time, inline. These include instance, running symbol and token, state, line, stack pointer, line number, token counts, cursor, symbol type, eval kind and trap word. Other places that push a level need to save the same registers, possibly with a different cursor value. Copying the block risks the copies drifting apart. I want that save sequence to exist once, so every level push records the frame the same way and the layout is kept in one spot.

Right now xfnc fills the siframe fields from the header one by one, just before it switches CurrentInstance to CallingInstance and clears CurrentLine. The sequence is self-contained. It reads hdr::CurrentInstance, RunningSymbol, RunningToken, engine_state, CurrentLine, FnLineNumber, ErrTokenCount, TokensTaken, LineCursor, RunningSymType, EvalKind and TrapWord, and writes each one to the matching siframe offset. Only one of these values is not read straight from the header at that moment: the stack pointer sp, a local already computed in xfnc, while the cursor xfnc takes from hdr::LineCursor. I want the same save available to other level-entry paths without copying thirteen lines.

So I pull it into a free function placed right before xfnc. It takes the frame address, sp and cursor as parameters and the workspace last, matching the other helpers like xffndl. I pass the cursor in rather than reading LineCursor inside. A caller that has moved or is about to move the cursor can then save the value it means. xfnc just passes rd32(ws, hdr::LineCursor), so its behavior does not change. Passing in every field would be pointless, because the rest are always taken from the live header. Passing in only the frame would force sp into the header or a recomputation, which is probably wrong for callers whose sp differs.

I need to keep the writes exactly as they are, widths and order included. One odd thing: Tokens is written with wr16 from an rd32 of TokensTaken, so it truncates. I leave that alone, since changing the frame layout is not what this is about. The order matters only because the calls run before xfnc overwrites CurrentInstance and CurrentLine. The helper must still be called before those writes, and it is, in the same spot. The error-clearing branch before it also stays ahead of the save, so ErrTokenCount and the other header values are read at the same point as before.

Next I need to check the other level-push sites in the project to see where they can use the helper, and whether any of them saves a different cursor. A test should call a user function and inspect the pushed frame. Each siframe field should equal the header value from just before the call, with the cursor matching LineCursor and the stack pointer matching sp. Returning from the function should still restore state correctly.